Exporting a logger chart, whether as a PNG or as the last page of a PDF report, can fail badly when the program runs without a widget-capable application, such as a command-line or test process using only QCoreApplication or QGuiApplication. Chart painting should be skipped cleanly in that case, with the PNG export reporting failure, instead of crashing or misbehaving.

Right now PaintLoggerChart builds a QGraphicsScene and renders the chart into it. ExportChartPng fills a QImage and probably paints through the same path. Qt Charts and graphics scenes depend on the widgets module, which needs a QApplication instance. When the process only has a core or GUI application object, this crashes or aborts. The only existing guard is target.isEmpty(), so nothing stops the call from being made in an unsupported environment.

I'll add a small CanPaintLoggerChart check that qobject_casts QCoreApplication::instance() to QApplication. It returns false both when there is no instance and when the instance is the wrong kind. PaintLoggerChart returns early when the check fails. ExportChartPng returns false so callers see the failure. I'll also export the check so the PDF code can test it before calling pdf.newPage(), which keeps it from adding an empty last page. Tests should cover both cases: with no QApplication, the PNG export returns false and the PDF gets no chart page; with a QApplication, both still produce output.